The MQTT publisher can only reach an open broker on a plain connection, and when a connection fails it just retries in the background. A broker that wants a user name and password, or TLS with a CA, client certificate and key, cannot be used. An operator who gives a wrong host, a bad login or an untrusted certificate gets no word of why, only endless retries. The poller should support login and TLS, and report clearly on first contact whether it connected, was refused or could not reach the broker. It should also take commands over MQTT and announce its sensors to Home Assistant.

Today `Start` sets the connect, disconnect and publish callbacks and the last will, and nothing else. `Run` calls `mosquitto_connect`, and if that fails it waits with a doubling backoff, capped at `kMaxReconnectSeconds`, and tries again. A failing `mosquitto_loop` only closes the socket and requeues what was in flight. `OnConnect` returns silently when the broker's result is nonzero. So the code never keeps what went wrong, and a refused login looks exactly like a broker that is down.

For login and TLS I configure the client in `Start`, after the callbacks. I set the username and password only when a user is given, with no password passed when it is empty. I call `mosquitto_tls_set` when TLS is on. With neither a CA file nor a CA folder, I ask for the OS certificates and pass the system's certificate folder, because the library insists on one of the two. The key-password callback always returns 0, so OpenSSL never prompts on a terminal the poller does not own. `MOSQ_ERR_INVAL` at that point almost always means an unreadable file, so I say that instead of the library's generic text. The options probably grow login and TLS members in the header, and the config side has to fill them.

For diagnosis I keep three pieces of state, reset before each connect: whether the broker accepted us, the CONNACK refusal code from `OnConnect`, and the first error-level line from a new log callback. A single classifier turns these into an operator sentence built from text templates. TLS errors are final, with "host name verification failed" and "certificate verify failed" picked out. Any CONNACK refusal other than 3 (server unavailable) is final too, since another try would meet it again. Everything else counts as unreachable, using `strerror(errno)` for `MOSQ_ERR_ERRNO`. The address puts brackets around an IPv6 host. I still back off and retry even after a final refusal rather than give up. The caller waits, with a timeout, for the first outcome and decides what to do. Only the first outcome after Pending is kept. A loop error counts as a failure only if the broker never accepted the connection; a drop from an established session is an ordinary reconnect.

While I'm here, I add the command and discovery paths. When a command handler exists, `OnConnect` subscribes to its topic, and it subscribes to a birth topic whenever one is set, handler or not. Retained messages are ignored, so a stale retained command cannot fire on every reconnect. Discovery configs go out retained right after "online": I enqueue them at the front in reverse order so they keep their order behind the status. I enqueue them again whenever the birth topic says "online", so a restarted Home Assistant relearns the sensors.

Two smaller points. A record with an empty request now goes directly under the prefix instead of producing an empty topic level. Prefix sanitising moves out of the anonymous namespace as `SanitizeTopicPrefix`, probably because the discovery code needs the same topics.

Tests should run a real broker with several listeners, one per setting: anonymous, password-only, and TLS. They should check that a wrong password comes back as refused with the CONNACK text, and that a closed port comes back as unreachable. For TLS, they should check that an untrusted or mismatched certificate gets the matching sentence. A command sent with `mosquitto_pub` should reach the handler, and the same command retained should not. Publishing "online" on the birth topic should republish the discovery configs.